The lesson's teacher pages now include a quiz, its answer key and a rubric beside the guide, lesson plan and two worksheets, but the page tests still know only the original four. Nothing checks that the guide links to the new pages, that the quiz key answers every question with one of that question's own choices, or that the key answers each worksheet question. The X-ray worksheet also has to take the viscosity from the notebook's model line, because it changes with the teacher's options. The tests should catch these pages drifting out of step with one another and with the program.

Today the test file lists four pages in PAGES and checks each one's Markdown and HTML for what a page must have and for decimal commas. The guide test looks for exactly three hrefs, written out by hand. The teacher's material now has three more pages: questionario, gabarito and rubrica. These are the pages most likely to drift. A question gets reworded, its choices get reordered, and the key still says "c" for the old order. That is what I want the tests to catch.

First I add the new pages to PAGES, so the existing format and decimal-comma checks cover them. Then the guide's link check loops over PAGES and skips the guide itself. Any future page then has to be linked from the guide without anyone editing that test again. I also add two small helpers, source() and built(), that read a page's .md or .html. Several new tests need them, and the path joining should live in one place.

For the quiz I need to parse Markdown loosely, not render it. section() cuts from a "## ..." heading line to the next level-two heading. numbered_items() splits on "\nN. " at a line start and asserts that the numbers run 1, 2, 3 in order, so a skipped or duplicated number fails loudly rather than misaligning the answers. The key's quiz section is a table whose rows start "| N | answer |". I collect those rows and require one per question, in order. If a question has choices (it contains "( ) a) "), the answer letter must appear as "( ) X) " in that same question. Otherwise the key must say "aberta". The quiz header states the score as "de N", so I check that it matches the real count. I bound the question count at 6 to 8, as the page is meant to be. One edge case: section() searches for "\n" plus the heading, so a heading on the file's very first line would not be found. The headings I look up sit below a title, and ASSERT_FALSE on an empty section makes a miss obvious. The worksheets get a lighter check: each "Questões" section must have as many numbered answers in the key's matching section.

The viscosity is the real cross-check with the program. With Sutherland's law on, η depends on temperature, so the X-ray worksheet can't print 1,856 × 10⁻⁵ as the value to use. It leaves "η = ____" blank and quotes the notebook's model line so students know where to copy from. model_summary() now leads with the viscosity in parentheses. So the test builds the line from a default Model_Options and requires the worksheet and the guide to quote it exactly, in double quotes. It also requires the guide to quote the line for a Sutherland-enabled Model_Options. Markdown wraps lines anywhere, so I collapse whitespace with one_line() before searching. Otherwise a quote that breaks across lines would fail for no real reason.

Linking in the model headers (model_options.h, model_summary.h) puts the app's model code into the test target. The build probably needs to link the library that provides model_summary, and I still need to check that. The rule that handouts print on one A4 page each can't be checked from here. The header comment points to the print script that checks it instead.

Last, step 3 of the first worksheet asks whether the drop rises or falls. The built HTML must have a "sobe ou desce" table header, and the source must ask the question in those words. The page must not ask for something its table has no column for.